The startup log's "64Bits" line only reports whether the process is a 32-bit one running on 64-bit Windows. A native 64-bit build, or a Linux build, therefore logs "No" even on a 64-bit machine. The line should state whether the system itself is 64-bit, whatever the build.

In AppEvtActivate the startup log writes "64Bits : " followed by BoolToYesNo(IsWow64()). IsWow64 only answers whether this is a 32-bit process under WOW64. A 64-bit build on 64-bit Windows gets "No". On Linux the existing test expects exactly "64Bits : No", so that line says nothing true about the system. The label promises the system's bitness. I mean to keep the label and change the value by calling a helper that reports whether the system is 64-bit. I am not rewording the line around WOW64, because anything that reads the log probably expects the line as it is. The helper needs to cover both cases: a 64-bit build is trivially on a 64-bit system, and a 32-bit build has to ask the OS.

The startup test, which expects its lines in order, has to change with it. It can no longer hard-code "No". When sizeof(void*) is 8 it should expect "Yes". Otherwise it should expect whatever Is64BitSystem reports, because a 32-bit build may run on either kind of system. The test file then needs the headers for BoolToYesNo and the helper. The Windows side of the helper still needs checking on a 32-bit build under WOW64.